Material exports currently trust any non-nil handle the host passes. A stale, freed or foreign pointer is cast straight to a material and dereferenced, so a careless host can crash or get a wrong answer instead of a clean refusal. Every material export, including the colour setters and getters and the material-index lookup, should reject handles that are not live materials. They should return their usual failure value, and the reported error should name the export the host actually called, not a shared helper.

Today Material() only checks for nil and then static_casts the handle to TQGLMaterial. qglGetMaterialIndex skips even that and passes the raw cast into IndexOf. Any non-null garbage gets dereferenced, for example a pointer to a deleted material or to some unrelated object. The library already keeps a live-handle registry with RequireLive<T>, which the benchmark uses with GuardGL. So the fix is to route Material() through RequireLive<TQGLMaterial> and do the same in qglGetMaterialIndex. The benchmark also measures what the registry path costs and counts its allocations, with few and with many live objects, so using it on every call is acceptable. I prefer that to keeping some cheap tag check in this file.

The less obvious part is the error text. SetColour and GetColour call GuardGLVoid for all the ambient, diffuse and similar exports. If they pass no name, or their own name, the host sees an error that names the helper. I add a trailing exportName parameter that defaults to __builtin_FUNCTION(). The default is evaluated at the call site, so it yields the calling export's name, and I forward it to GuardGLVoid. The callers need no edits. Other files probably still need a look for the same nil-only checks and raw casts.

Tests should call each material export with a foreign pointer, such as the address of a local int, and with a handle that is no longer live. Each call must return the failure value, leave any output floats untouched, and set the last error to text naming that export. Valid materials must behave exactly as before.